The bank-name question that the editor asks through AlertPrompts (for example for "New empty bank") has no test of its own. Nothing checks that the typed name is read before the alert window goes, that it is trimmed, that Cancel answers nothing, that the window leaves the editor together with its modal state, or that tearing the prompts down while the question is open does not call back. I want a headless test that covers all of this. The test helpers that other editor tests will also need should be shared rather than kept private to this file.

This test file currently keeps two things to itself. One is a forward declaration of juce::dispatchNextMessageOnSystemQueue, which the OwnedModal test uses in a lambda that pumps at most 100 messages. The other is a TempFolder struct that creates a scratch directory and deletes it recursively. The alert-prompt test I am about to write needs the same pump. Other editor tests, such as the bank-browser gallery that shows the name question, will probably want the pump and the scratch folder too. So both move into the shared editor test-support header in the cantavel::test namespace, with the pump as a small function that has a default limit of 100. This file then includes that header and uses them. The OwnedModal lambda keeps its shape and simply calls the shared pump. Its behaviour is unchanged.

The build allows no modal loops, so I can't run the alert window modally and type into it. I drive it by hand instead. I call askText, take the window from prompts.getShown(), set the text of the "text" editor, call exitModalState with a result, and then pump so that the modal callback is delivered. Building a real juce::AlertWindow is fine here because the window is parented to a plain editor component and is never put on the desktop. That is the same reason the OwnedModal test avoids alerts on the desktop.

For each question the test checks several things. The window's parent is the editor. It is currently modal. The field starts with the default "My Bank". After the answer, a SafePointer to the window reads null, getShown() is null, and the editor has no children left. That last check matters because a window that stays attached after its callback would leak across questions in the same session.

The cases cover the edges. An accept with "  My Bank 2 " should yield "My Bank 2", which pins the trimming. A cancel (result 0) with "Ignored" typed should yield nothing. An accept with only spaces should yield an empty string, so the caller decides what an empty name means and the prompt does not swallow it. Finally, I ask a fourth question and let the AlertPrompts go out of scope with it still open. After a pump there must be no answer, which shows that a discarded question never calls back into a dead owner.

The expected answers vector is therefore exactly "My Bank 2" followed by "". If askText reads the field after the window is deleted, or answers on cancel or on destruction, this equality catches it. The per-case messages streamed with the typed text will show which case failed.